The user-info view controller source is not laid out the way our formatter wants. The second column of the user-info row table is padded by one column too few, and the wrapped parameter of the cell-for-row method is one column off. This probably fails a formatting check and adds noise to future reviews. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

The table `kUserInfoRows` lists five label/key pairs in aligned columns across two lines. Its third column puts `{"自我介绍", "description"}` one space short of where the formatter puts it. The padding is probably computed from the display width of the Chinese labels, not their UTF-8 byte length, so it lines up in an editor and is what the tool produces. In `cellForRowAtIndexPath`, the wrapped `const NSIndexPathRef& indexPath` is meant to line up with the first parameter after the opening parenthesis, and it sits one column to the left.

I'll change only whitespace so the formatter's output matches the file. I won't hand-align the CJK row by byte count, because the tool would just revert it. Nothing semantic moves: the row contents, `kUserInfoRowCount`, and the cell dequeue and setup logic stay exactly as they are. The check that matters is that running the formatter over the file gives no further changes and that the file still builds. No behavioural test is needed.